This test file does not match what the project's configured code formatter produces. Several statements are wrapped differently from the formatter's output: an entry in the request-ending table, the loop over blog-changing wire methods, the notice callbacks set up in the publish fixture, and two result declarations in the "nothing left open" test. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and probably trips any format check. The file should read exactly as the formatter emits it, with no change in behaviour.

The file is already correct as a test. The only trouble is layout. In kEndings, the "/empty" entry is split over two lines even though it fits on one. The loop in CallsThatChangeTheBlogAreKnownByTheirWireMethod aligns its continuation lines just after the opening brace of the initializer list. The formatter prefers to break after the colon and indent the whole list. In the PublishEndingTest SetUp, the first lambda given to setBlogNotices shares a line with the opening of the second. The two Result<std::string> declarations in EndingsThatLeaveNothingOpenAreNotMarked break right after the equals sign. The formatter would instead keep the call on the first line and break inside the call chain or the argument list.

These shapes probably come from hand-wrapping, or from an older formatter setting. The real fix is to accept whatever the configured formatter gives and not to hand-tune each spot. Rewrapping by eye could land on yet another layout the tool disagrees with. Changing the formatter's settings to fit this one file would reflow others.

The hazard is touching meaning while moving text. The string literals in the endings table must stay byte-for-byte the same, including "Empty reply from server" and "The call to". The tests match these against curl's messages. The list of wire methods expected to change the blog, and the list expected not to, must keep their members. That includes the tricky negatives, the empty string and "metaWeblog.newPostX". The lambda that records notices and the one that fails on "asked" and returns false must keep their bodies. The publishContent arguments also stay as they are: "Title", "<p>Body</p>", nullptr, "", and m_id, aimed at freePort() and at "/refuse". The comment about curl choosing between two messages stays above the reset entry.

Nothing outside this file needs to change for the layout. Other files may be reformatted at the same time, and each of them needs the same care to move whitespace only. I should run the formatter rather than edit by hand, and check that only whitespace moved.

No new test is called for. The existing cases should pass exactly as before, since the compiled code is the same. What pins this down is that running the configured formatter over the file again leaves it unchanged. The test binary should also build and run all the ending cases without any change in their results.